An SDL window reports its placement wrongly whenever the window manager, not the program, changes its state. If the user maximizes the window or makes it full screen through the window manager, including with the manager's own key binding, window_bounds() still says "windowed" with the big bounds. Saved placement then reopens the window oversized and not maximized. Bounds observers are also not told when only the state changes.

The wanted behaviour is this. Maximized and full-screen state should be reported whoever set it, together with the plain bounds the window last had outside those states. A full-screen window should leave full screen to those bounds. A window opened larger than its display should be fitted to it. Dialogs with no origin should open centred.

Today `is_fullscreen()` checks only two things: `covering_` and SDL's `SDL_WINDOW_FULLSCREEN_DESKTOP` flag. `window_bounds()` returns either Fullscreen with `placed_` or windowed `bounds()`, so it never reports Maximized at all. `placed_` is recorded only inside `toggle_fullscreen()`, so it knows nothing of a window manager's full screen or maximize. `zoom()` reads SDL's `SDL_WINDOW_MAXIMIZED` flag. On X11 these flags follow what SDL asked for rather than what the window manager holds, so a manager-driven state change goes unnoticed.

The root cause is that the X11 state lives in `_NET_WM_STATE`. I need to read it from the window manager after every event that may change it. The other file provides `managed_state(SDL_Window*)`, which returns an optional `ManagedState` with `maximized` and `fullscreen`. It is empty when no window manager runs, and on non-X11 it falls back to SDL flags. `leave_managed_fullscreen` is used to end a manager-set full screen. I keep the result in `managed_`. I replace `placed_` with `plain_`, meaning the bounds last seen while neither maximized nor full screen, and a `note_place()` refreshes both. I considered snapshotting bounds only in `toggle_fullscreen` and `zoom`, as the code does now in `toggle_fullscreen`. That misses every state change the manager makes by itself, so the bounds have to be tracked continuously instead.

There is one subtle case. SDL keeps its fullscreen flag set until told otherwise. If the manager ends a full screen that SDL started, the SDL flag would keep `is_fullscreen()` true. So in `note_place()`, when SDL still claims full screen and the previous managed state was full screen but the new one is not, I call `SDL_SetWindowFullscreen(w_, 0)` to bring SDL back in line. `toggle_fullscreen()` calls `note_place()` first. It then undoes whichever kind of full screen is active: covering, SDL's, or the manager's. Only if none is active does it enter full screen. `zoom()` uses the new `is_maximized()`.

Event handling has to call `note_place()` on SIZE_CHANGED, RESIZED, MOVED, MAXIMIZED, RESTORED and DISPLAY_CHANGED, then `handle_resize`. MOVED moves into that group, and RESTORED keeps its refresh. Elsewhere, `notify_bounds` compares `window_bounds()` instead of a bool. That way a maximize that changes nothing else still reaches the observers, so `WindowBounds` needs `operator==`.

Creation also changes. Windows now always start hidden and are shown after `note_place()` and any fullscreen toggle, so `plain_` is valid before showing. A non-maximized window is passed through `fit_to_display`. When it exceeds the display minus the expected frame on an axis, it is shrunk to that room and moved to the display's left or top edge. This matters because a restored full-screen placement would otherwise come back larger than the screen. The old "origin is nonzero means placed" test breaks a real window at 0,0. It becomes the explicit `placed` field, and `WindowBounds::centered` is used for the about panel.

Tests should pin down the following. A window maximized by the manager reports Kind::Maximized with its earlier plain bounds, and the same holds for a manager-set full screen. When the manager ends a full screen SDL started, `is_fullscreen()` becomes false. Toggling full screen off returns the window to its plain bounds. A window opened at 0,0 with `placed` true is not centred. An oversized request is clamped to display minus frame on that axis only. Bounds observers fire on a pure state change.